Loading a Cabrillo file today accepts almost anything that fits the size limit. A picture or an empty file silently replaces the log on screen. The entry fields are then filled from the file's last line, whatever it is, so a header line or an END-OF-LOG: line can put text such as "Contest" into the date.

A load should only replace the log when the file really is a contest log. Otherwise the log on screen should stay as it is and an error should be shown. After a load, the entry should go on from the last contact: that contact's band, mode, date, time and call, the reports for its mode, and the serial number after the highest one sent. The call and number fields should also refuse input that cannot fit the QSO line's columns.

Today Button6Click checks the file size and then takes the file as it is. It stores the folder, passes the lines to m_log.SetLines and marks the header set. If the log has no lines it stops there. Otherwise it calls m_entry.ApplyLastLine on m_log.Lines().back(). That call trusts the last line to be a contact, so a header line or a blank line after END-OF-LOG: feeds nonsense into the date and time fields. It also leaves the reports and the number sent as they were before the load. Nothing checks that the bytes are a log at all.

I will split the file into lines once and ask zevo::IsContestLog about those lines. It refuses any file that contains a zero byte, and any file with no line starting with "START-OF-LOG:" or "QSO:". The check has to come before m_lastFolder changes and before the recorder hold, so a refused file moves nothing and records nothing. After the check I move the lines into the log. I will not keep ApplyLastLine and search backwards for a QSO: line myself. zevo::ReadLoadedLog collects everything in one pass: the last contact, the CALLSIGN: value without blanks, and one more than the highest valid number sent in columns 49 to 54. m_entry.ApplyLoaded then takes that whole result. The old empty-log guard goes away, because an accepted file always has at least one line. A START-OF-LOG: file without contacts is still accepted, so ApplyLoaded must cope when there is no last contact. I still need to check that.

For the same reason, I will limit Edit4 to 13 characters with no blanks and Edit6 to 6 characters. Edit6 probably holds the number received. Button4Click should also refuse a date or time whose values are wrong, not only one whose form is wrong.

The tests should cover these cases. A zero-byte file, a file with a NUL byte and a file of only END-OF-LOG: lines are refused and leave the log alone. A header-only log loads. A loaded CW log ends with reports of 599 and the next serial number sent.